When the temperature correction fails for a shape, its statistics currently show the plain camera reading as if it were a corrected value, and the toast says "uncorrected value shown". Users cannot tell a real corrected temperature from a raw one, so the shown number is misleading. A failed value should instead read as out of range: below or above what can be corrected where that is known, and simply unknown otherwise. The plain readings and the table's reach should still travel with the result for the radiometric record. The colour bar and isotherm, which work on readings, also need a way to turn a chosen corrected temperature back into the matching reading.

Today `calc_item_temp` converts the lowest, highest and average raw values and passes each through `correct_or_plain`. When `correct_status` fails, that function records the first failing status and returns `temp_c` unchanged. The shape's result therefore holds the uncorrected reading in the same slot as a corrected value. `note_correction` flags the shape so the user is told once, but the number itself stays misleading. The debug output in this file also still goes through bare `qDebug`, outside the module's logger.

I want a failed value to say where it failed instead. The correction rises with the reading, so the readings that correct for a given env form one interval. A reading below that interval should show as negative infinity, and one above it as positive infinity. Where the interval is unknown, or the reading lies inside it but still fails, the value becomes NaN. I rename the function to `correct_or_mark`. It loses its const because it fills a cache. The plain values are not thrown away. When anything failed, the item also gets the table's low and high limit and the three plain readings appended after the usual eight entries. Those limits start as NaN, so without a table they stay NaN.

To find the interval I ask the library rather than parse the table, because the table is its business. `table_limits` probes once per loaded table. With a neutral env (no distance, emissivity 1, air and reflection alike) the correction should succeed inside the table. It checks 25 °C and then bisects toward −273.15 and toward 10000, stopping early when the midpoint no longer moves. `reading_span` then scans the table range on a 256-step grid for the given env, keeps the first and last readings that correct, and sharpens each edge by halving. I cache spans per env because slider drags produce many records in a row. Once 32 are kept I just clear the list rather than track recency, since a handful of recent ones is enough. Loading a new table must reset `table_limits_probed_` and clear `reading_spans_`, next to the existing `correction_notes_` reset.

`reading_for` is the inverse the colour bar and isotherm need. A bound within 0.05 °C of a table limit, or beyond it, means everything past that limit. For those I return a reading below or above every possible one: −273.15 and 4096 − 273.15, just past 16 bits of sixteenths. If no table is usable, or the span for this env is unknown, or its edges fail to correct, I fall back to `object_c`. Otherwise I clamp to the span's edges and bisect on corrected values, relying on monotonic correction. I copy the span there rather than hold a reference, so the cache can change underneath without harm.

The rest follows from this. The header needs the public `table_limits` and `reading_for`, the span struct and the cache members. The toast text and the comments in the caller should say "out of range" instead of "uncorrected value shown". I also switch the remaining `qDebug` calls to `TLOG_VALUES` under the temperature category while I'm here.

Tests should pin the case with no table loaded. The first three entries should be NaN, the positions unchanged, the plain readings at the plain offset (truncated average included), and both limits NaN. The frame's plain value should be read at its new position. The once-per-shape-and-record telling should still hold. With a working table, the tests should check that values beyond either edge give the matching infinity and that `reading_for` round-trips through the correction. They should also check that bounds at the limits map past every reading as the colour bar stores raw values.